The video frame cache has three problems. After a seek, the old pictures are not freed right away. They sit in a side list that each later insertion trims by only a couple of frames. Memory outside the cache's byte count therefore builds up across quick seeks and stays put when decoding stops. Every insertion is also assumed to be the newest picture, so a picture earlier than the last cached one is appended out of order and skews the cached range and lookups. Finally, the per-frame size is taken as a plain int, although callers now compute it as a 64-bit value. Seeks should release memory promptly without holding up the decoder, pictures should stay in time order whatever order they arrive in, and sizing should take the full value.

Right now `reset` moves the whole `frames` deque into `retired` and clears the counters. `insert` then calls `purgeRetired`, which drops at most two frames from the oldest retired batch per call. That spreads the cost of freeing large pictures, but it has clear drawbacks. The retired frames are not counted in `bytes`, so several seeks in a row can stack up batches well beyond the budget. They are only released while the decoder keeps inserting, so a paused or finished decoder leaves them all in memory.

I want `reset` to free everything itself but without holding the mutex while it does. My plan is to swap `frames` into a local deque under the lock, reset `used`, `current`, `bytes`, `start` and `end`, notify `changed`, and then clear the local deque after the lock is released. The decoder may insert into the now-empty cache in the meantime, and that is fine because the old pictures are no longer reachable from the cache. With this, `retired` and `purgeRetired` both go away, along with the call in `insert` and their declarations in the header. I considered keeping the trickle and just counting retired bytes against the budget. That would still leave memory pinned while decoding is idle, so I prefer the swap. `evictOldest` still frees one frame under the lock. I am rewriting it to subtract `byteCount` from the front before popping instead of moving the pointer out first, and I am dropping the comment that compared it to the retired purge. Pictures now appear to come from a buffer pool, so releasing one under the lock is probably cheaper than before, though I have not checked that.

The ordering problem matters because the reader can now seek backwards while keeping history, and it may deliver pictures from before what is already cached. `insert` always pushes to the back and sets `end` from the incoming frame's time. An earlier picture therefore breaks time order and pulls `end` backwards. I will move placement into a `place` helper. The common case, an empty cache or a frame no earlier than the back, still appends. Otherwise it finds the position with `upper_bound` on time, so a frame with a time equal to existing ones goes after them. If the insertion point is at or before `current`, `current` has to move up by one so it keeps pointing at the same picture. After inserting, `start` comes from the front and `end` from the back's time. `end` uses the same tolerance rule as before: frame duration minus `LookupTolerance` when the duration is more than twice that, otherwise the full duration.

In `configure`, the frame size becomes `int64_t` and the clamp becomes `std::max<int64_t>(1, frameBytes)`, because the mixed-type `std::max` no longer compiles. Callers are moving to `VideoFrame::storedBytes`, which is probably 64-bit, so narrowing it to int would be wrong. The benchmark and the controller already size the cache this way. I still need to check the remaining callers of `configure`.

There are a few edge cases to keep in mind. When `current` is -1, no adjustment is made. An out-of-order insert after an eviction has to keep `bytes` and `used` consistent. The capacity wait in `insert` runs before placement, so sorted insertion does not change the limit check.

Tests should cover several cases. Inserting a frame earlier than the back should leave the deque sorted, keep `end` tied to the last frame, and shift `current` only when the insertion point is at or before it. `reset` should leave the cache empty with zero bytes, and a concurrent insert during the clear should be kept. `configure` should accept a frame size above the int range and produce a sane capacity.